The main window's playlist editor action is not connected to anything, so users cannot open the playlist editor from the main form. It should open the editor on the current playlist state, using the same clip dialog start folder the main window uses.

Right now VantoroProgram's constructor builds the form, services, player opener and PlaylistCommands, and hands the commands to the form with setPlaylistCommands. Nothing gives the form a way to launch the playlist editor. TMangle::PlaylistEdit needs the playlist state, the services, an initial directory for the clip dialog and a parent widget. The composition root is where all of those come together, so I am injecting a callable into the form through setPlaylistEditor. The form could include TMangle and call it directly, but that would tie the form to the editor. A callback keeps the form decoupled, the same way the commands object is kept separate.

The lambda captures the raw form pointer and a reference to p.services. Both live in Parts, which the program owns, so they outlive the form's use of the callback. For the initial folder I pass form->OpenDialog1InitialDir(), meaning the folder the dialog opens at on start-up, not the last folder the user browsed to. That matches how the main window's own clip dialog behaves, and I note it in a comment. The form side still needs setPlaylistEditor, plus a menu or button that calls it. A test should check that triggering the editor action calls PlaylistEdit with the form's current state and the start-up directory.